The table tests all write their fixture files to the host disk, and read the results back, through raw-file helpers kept in the table test utilities under the tabletest namespace. These helpers have nothing to do with dBase images. Tests that only need to put bytes on disk still pull in table-specific code to get them, and any non-table test that needs the same thing has to depend on the table utilities or write its own copy. Reading and writing host files should be a shared test-support facility that every suite uses the same way, while the table utilities keep only the table-building pieces.

Right now every fixture in these suites goes through tabletest::WriteFile and tabletest::ReadFile. The memo fixture uses them to lay down T.dbf and the memo file and to read the memo back in MemoBytes. The FoxPro block-size test and the dBase IV free-list test use them to overwrite the memo after patching bytes. The rename test uses them to check the LONGERNAME.dbt header. The DbfTable, DiskFile, RealTables and interop suites do the same. The DiskFile tests only ever write short strings like "0123456789" or "abc", yet they still need table_test_util.h to get the helpers. The test code has them in the wrong place.

I'll give the pair a home beside TempDrive in a support header, since TempDrive already hands out host paths through Host(). The functions will be free functions, WriteHostFile and ReadHostFile, and each suite will include that header. I thought about adding them as TempDrive members. The RealTables suite reads files by absolute path, though (path.string()), and those files do not come from a temp drive, so free functions taking a path string fit all the callers. The signatures should match the old ones: a path plus a std::string of bytes to write, and a returned std::string to read. That way each call site is a rename only, and tabletest::Bytes(img) still feeds the writer unchanged.

The behaviour that matters is binary fidelity. Images hold embedded NULs, for example the version-0x30 padding of std::string(4, '\0') and the "LONGERNA\0" substring check. Files are cut to lengths down to 0, and RealTables writes an empty string when the cut is 0. So the new helpers must open in binary mode, truncate on write, and return the exact byte count on read with no newline translation. Afterward, the old tabletest versions should probably go from table_test_util.h so there is one way to do this. I need to check that no other caller still uses them.

Tests already in place cover most of it. MemoBytes round-trips the memo, the cut-file loop checks empty and short files, and the rename test compares raw header bytes. If those all pass with the new helpers, the move kept the behaviour.